The search window has no event handling yet, so the program does nothing useful. Starting a search should clear the earlier results and status text and run the search in the background. Stopping should halt paging, and clicking a result should copy its link and show it. A new search must fully replace one still paging, so old results never mix into the new list. On exit the program must not tear down the window or shared state while a search is still running.

This source file is still a placeholder, so none of the window's events are bound. I need handlers for window creation, which resets `searchState.pageNumber` to 1, and for start, stop and result clicks. A setup routine binds these and creates the window, and the program's run routine drives the message loop. The search itself runs through `runSearch` on a detached thread. `onStopClicked` only clears `searchState.running`, which the worker probably polls between pages.

The main hazard is overlap. If start is clicked while an earlier worker is still paging, both threads write to the same list and the same search state. Simply clearing `running` and relaunching does not help, because the old worker might still be mid-request when the new one resets things. So `onStartClicked` calls `stopAllThreads()` first, then clears the list, labels and edit box, and only then starts the new worker. The start button is disabled afterwards. I still need to check that `stopAllThreads` waits until the earlier worker has ended, as the comment claims. The result handler reads column 2 of the first selected row, puts it on the clipboard, and shows it in `编辑框2`.

Shutdown is the other edge. After `runMessageLoop` returns, a worker may still be blocked on a request. `endSearches` asks all threads to stop and waits up to 800 ms. If they have not ended by then, I call `std::_Exit(status)` instead of destroying the window and running atexit cleanup under a live thread. Otherwise I destroy the window and return normally. The atexit hook releases `encodedKeyword`. Tests should cover two quick starts, where no rows from the first search may appear, and closing the window mid-search, where the program must end without touching freed state.